Some child windows have their designed size given as the size of the client area, but today they can only be centred in the main window using an outer size. Their frame and title bar then eat into the content, so the content ends up smaller than designed. These windows should be centred with their full designed client area visible.

Right now ChildForm::centreInMainWindowTwips treats the width and height it gets as the outer size of the MDI sub-window, and centres that in the main window's inner area. When a form's design states its client size, passing that size in is wrong. The sub-window's frame on the left, right and bottom, plus the title bar on top, are taken out of it, so the content gets cropped. I want a sibling method, declared next to the existing one, that adds this decoration to the size before centring. I will ask the sub-window's style for PM_MdiSubWindowFrameWidth and for PM_TitleBarHeight, rather than hard-coding pixel values. The title bar metric gets a QStyleOptionTitleBar initialised from the sub-window, since some styles read the option.

The extra width is two borders, and the extra height is the title bar plus one border. Both are converted from pixels to twips and then passed to centreInMainWindowTwips. If there is no subWindow_ yet, the method does nothing, because no style or frame exists to measure. Which forms should switch to this method still needs a look. A test should check that after the call, the sub-window's widget area matches the requested client size and stays centred.